The triangle searches of the B matcher keep going back to each point's pair list for its first few near neighbours (rows up to 12), both all of them and only those of larger index, and recompute the side length and direction from each of them every time. This answer is the same for every search over a point set, so it should be worked out once with the grid and reused, not rebuilt per search.

Today MatcherBContext holds per-point pair lists in rising rows, the pair grid, the triangles and the per-point fromLists. It has no cached view of a point's nearest neighbours. A search that wants a point's first five near neighbours has to walk pairLists[m], stop at row 12, filter by index and call pairGeometryB again. I'll add a fixed-size per-point record, NearNeighboursB. It holds up to kNearNeighbours = 5 entries: the first neighbours overall, the first ones of larger index, and length and direction from each of the overall ones to the point. Fixed arrays avoid allocation in the hot path. A valid flag records when pairGeometryB returns zero, that is, when the side is beyond the tables. Then length and direction carry no meaning. A sparse set can give fewer than five entries, so count and laterCount are kept apart from the array size.

The vector lives only in the triangle-building context. createMatcherBContext has to resize near to kMaxPointsB when withTriangles is set. Its reuse check must also require that size, or a context first made without triangles would be reused without the vector. A new buildNearNeighbours(ctx) fills it from the pair lists, probably called during preparation. The test should rebuild both lists straight from pairLists with the row ≤ 12 cutoff. It should use a dense set and a sparse one, and compare validity, length and direction against pairGeometryB.